Three of our networking UI tests (the net session test, the LAN discovery test and the port mapping test) each carry their own copy of the same message-box reader. It is a 20 ms timer that grabs the active modal QMessageBox, records its text and accepts it, paired with a string list of what it read. The copies have already drifted in comment wording and member order. The tests should share one reader so that any fix to how boxes are read and dismissed lands everywhere at once. What the tests check must not change.

Right now this test holds a QStringList messages_ and a QTimer reader_. In initTestCase the timer gets a 20 ms interval and a lambda. On each tick the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends box->text() to messages_ and accepts the box. init() clears messages_ and starts the timer. The test bodies then assert on messages_: exactly one message, and what it contains ("left the game", "stopped answering", or the said text), or, in the network-window branch of faultsEndPlayWithAMessage, that there are none. The LAN discovery and port mapping tests carry the same lambda almost word for word.

I'll move this into a small support helper next to FreePort.h, a MessageBoxReader that owns both the timer and the collected texts. I'm giving it a public texts list rather than accessors. The tests only ever clear it, take its size, index into it and call isEmpty, so a plain QStringList member keeps those call sites as they read now, with only the name changing. The helper also needs a start(), because init() here and initTestCase in the LAN test start the reader explicitly. I'd rather keep the starting in the tests than have construction start it. The discovery test starts the reader only after it loads Forms::pingBopple(), and starting on construction would run the timer during font and runtime setup. The 20 ms interval and the accept-on-read behaviour move into the helper unchanged.

I also need to be careful with one edge. The old lambda connected with `this` as the context object, so it died with the test object. Inside the helper the connection should be to the helper itself, which is a member and goes away with the test, so nothing outlives it. Clearing texts still happens in init() before start(), the same order as now, so a box left from a previous test function can't leak in.

This file can drop its initTestCase connection block and keep only the environment and platform setup. The two members collapse into one, with a trailing comment under the existing one, and every messages_ use becomes reader_.texts. The other two tests get the same treatment. The QMessageBox and QTimer includes might become unused here, which I should check, but leaving them does no harm. The new header must be in the test support target's sources or include path, and probably the build file that lists support helpers needs a look.

No new test is needed. The existing assertions are the check: the QTRY_COMPARE on a count of one, the contains checks on the first text, and the isEmpty check should all behave exactly as before across the three suites. If any of them starts timing out, it would mean the helper isn't polling or isn't accepting the box.